After Load Webpage is chosen, the page stays open while the save tray is up, but edits made then are not recorded as undo steps. The editor treats the requested load as if a page were already being read in. Edits before the restart should get their steps as usual. Activations must still wait, and Cancel or leaving load mode must still withdraw the load and its marker.

One flag, PageLoadPending, carries two meanings today. It means a page is being read into this editor, and step-taking waits for that to end. LoadWebpage_Click also sets it to mean that the user asked for a page, which the restart hands to the next process through do_load.txt. Because of this, once Load Webpage is clicked no step is taken, even though the save tray leaves the canvas usable until the restart. Its own comment says as much: "no step is taken while a load is pending."

I want to split the two meanings rather than special-case the step code. PageLoadPending keeps its reading-in meaning. A new State field, PageLoadRequested, covers the request. LoadWebpage_Click, Restart_Program, Leave_Page_Load_Mode and StayWithThePage switch to the new field. New_Click's Cancel branch now calls StayWithThePage instead of repeating its body. Form_Activate still has to return early while a load is requested, or the process would act on its own marker. So it checks both flags. The header comments on Restart_Program and Leave_Page_Load_Mode need the new name too.

The save-flow tests set and check the flag in the tray-cancel and open-dialog-cancel cases, and they move to PageLoadRequested. The window and restart tests move the same way. A restart test should also check that an activation while the load is requested leaves do_load.txt in place and opens no dialog. Full-disk undo tests probably need a look as well.